When the ODBC source is a driver that treats schemas as catalogs (MySQL-style), reading a table's shape goes wrong. The probe that describes a table's columns builds its name with the generic quoting rather than the connected database's own rules. The column catalogue call passes the schema where the driver expects a catalog, so it finds nothing or the wrong table. Generated-column detection is also given the empty schema and not the catalog. Column lists, types and generated flags should come out right for such databases, the same as they do for ordinary ones.

Today `describedColumns` runs "SELECT * FROM … WHERE 1=0" using the free `qualifiedName` from the generic SQL text helpers. That ignores the session's dialect, so a database with its own identifier quoting gets a name it may not accept. I'll take `session.dialect` when it is set and fall back to `standardDialect()` otherwise, which keeps the old behaviour where no dialect is known. Once that is done, this file no longer needs the SqlText include. The other call sites are moving to dialect-aware naming in the same way, so this fits.

In `catalogueTables`, `SQLColumns` always gets a null catalog and the schema as a pattern. For drivers where a "schema" is really a catalog, that searches the wrong level. The session can map a schema to its catalog through `catalogOfSchema`, the same thing the tables listing now uses. When that returns a non-empty catalog, I pass it as the catalog argument and clear the schema pattern. When it is empty, the call behaves as before. Catalog arguments to SQLColumns are not patterns, so I pass the plain name unescaped.

In `readTableShape`, `markGenerated` receives `listed.schema`. For catalog-style drivers that field is empty and the real container sits in `listed.catalog`. I'll choose between them using `schemasAreCatalogs()` on the dialect, and keep the schema when no dialect is set. I'm keeping this a per-site decision and not changing what `listed.schema` holds, so the primary-key read, which already gets both values, stays untouched.

A test should read the shape of a table in a named schema on a catalog-style driver. It should check that the columns are found, that a generated column is flagged, and that an ordinary driver's results stay the same. An empty schema should still list columns.